The simulator's command interpreter has no way to ask it which commands it accepts. Someone typing at the prompt has to go elsewhere to find the syntax. Typing "help" (or "?") should print the list of commands, and, like "quit", it should reject any arguments.

Right now parseCommand recognises place, remove, read, arm, button, key, qr, usb, wait, sleep and quit/exit. Anything else falls through to the unknown-command path. commandHelp() already builds a one-line summary of the syntax, but no command at the prompt prints it. I'm adding a Help kind to CommandKind and parsing both "help" and "?" into it through noArgs, the same helper quit uses. That way the takes-no-argument error comes for free and matches quit's wording. In Simulation::execute, Help just passes commandHelp() to say() and returns true. That reuses the existing output path and doesn't touch the queue, unlike Quit.

The help string itself should list "help" so it describes itself. The parser tests need a good case showing that "help" gives Help with an empty argument and zero values. They also need a bad case showing that "help me" fails with "takes no argument". A "?" case would be worth adding too.